Callers that need to know whether any of several device points falls inside a polygon region have to call Contains once per point. Each call looks up the row runs for the fill rule again and repeats the same box and dispatch logic. A batch query is wanted that answers "does the region hold any of these points" in one call, with answers identical to Contains. One intended caller is the circle sampling test on thing outlines.

Today Contains rejects points outside bounds_, fetches RunsFor(rule), and either scans the kept runs for the point's row or falls back to WalkContains. For a batch of points, all of that is repeated per point, including the RunsFor lookup. I want one RunsFor call per batch and then a cheap test per point. So I split Contains into reusable pieces: an InBox helper in the header for the bounds check, and RowHolds for the per-row run scan. Contains becomes a box check followed by RowHolds or WalkContains. ContainsAny shares the same pieces and returns true at the first hit. Taking a std::span keeps callers free to pass arrays or vectors, so the header needs <span>.

The box check must still come before RowHolds. RowHolds indexes rowStart by y - minY, and a y outside the box would index out of range. The arithmetic is done in int64 so extreme y values don't overflow. Tests should show that ContainsAny equals the OR of Contains across both fill rules. They should cover an empty span returning false, points outside the box, and regions large enough that rows aren't kept and the walk is used.